The main-window tests build the race board by hand: they create the window, load the engine and show it themselves. The program no longer starts that way. Start-up now wires the board, its dialogs, the tip of the day and the settings in one place, and the window is no longer built from the shell and settings alone. The tests should drive the board exactly as the program starts it, so they check what users actually get. The tip of the day must stay off during these tests so it never covers the board or takes keyboard focus.

Today the fixture lays out the application folder in its constructor body. It then makes an FrmQelTimer from the engine and a MainWindowServices holding the recording shell and memory settings, calls engine.Form_Load(), renders and shows the window. The fixture owns everything itself: an AppState from makeAppState, a RaceEngine built on it with the scripted seams, and the window in a unique_ptr. That copies the old main, and main no longer looks like that. It now hands all the seams, shell and user settings included, to an app::Program and calls start. The window constructor now takes a BoardWindows in place of the services struct, so the hand-built wiring would not even compile. More importantly, it would skip whatever start-up does beyond loading the form.

So I want the fixture to get its window from the same start path, through a test harness that builds the program on the fixture's folder, port, time, random, sound device and prompter. The other choice would be to rebuild the new wiring by hand in the fixture, giving it a BoardWindows of its own. That would just be a second copy of start-up that drifts again, which is exactly what went wrong here. The fixture keeps references to the harness's shell, settings and engine, and a pointer to the program's AppState. That way the existing test bodies that use shell, userSettings, engine and app barely change. The window becomes a plain pointer the harness owns. Calls that used window.get(), in keyClick, qWaitForWindowActive and the QSignalSpy on programEnded, take the pointer directly.

Member order needs care. The harness is a member, and it has to see a laid-out application folder when it is constructed, not afterwards in the constructor body. I put a small boolean member between the folder and the harness. Its initializer lays out the folder, so declaration order guarantees that step. The scripted seams the harness borrows, prompter included, are all declared above it, so they exist first.

Start-up now shows a tip of the day unless the user has turned it off. In a test that would open a second window. It could steal activation, which makes qWaitForWindowActive fail, and it would send key clicks to the wrong place. Before starting, I write "0" under the show-tips key in the user options section of the memory settings, the same thing the board screenshot tool does. The prompter is still cleared after start, because start-up may ask things the tests do not care about.

One test body also changes. UnpluggedBoxShowsOnTheStatusLine switches demo mode off through engine.state().demoMode. Demo mode now sits among the race settings on the AppState, the raceSettings the board screenshot code sets the race format through. So the test sets app->raceSettings.demoMode instead. I should check whether other tests in the file reach into engine state for settings that have moved.

What the tests should pin down stays the same: menu contents, start button behaviour, the close and exit prompts, the status line. They should now hold against the board as the real program puts it up. The fixture itself should make sure the window is active with no tip in the way, so each test starts from a clean, focused board.